Every register window's grid rows use the same fixed colours for odd-numbered records and for the selection, and the palette's default for even records and text. Each register form should be able to set its own row colours. Forms that set none should look the same as they do now.

Today `RegisterRowDelegate::initStyleOption` uses the constant `kOddRecord` to shade odd records and `kSelected` for the selection. It takes even-record backgrounds from the palette's Base colour and text from the palette's Text colour. No form can change any of these. I'm adding a per-delegate colour set, `colours_`, that the register window fills from `form_.rowColours` through `setColours`. The delegate then reads the odd-record and selection colours from that set. Even-record background and text take the set's colour only when it is `isValid()`, and otherwise fall back to the palette as they do now.

Bold emphasis still forces `kEmphasis` over any text colour. The default colour set probably has to hold the old `kOddRecord` and `kSelected` values so that windows which never call `setColours` keep their current look. That default needs a look. A test should render rows with a default set and with a custom set. It should check that odd, even, selected and text colours come out right, and that the palette fallback applies when even or text is left invalid.